The phone-call messages cannot be translated. When a user asks to phone a contact without highlighting a name, or the contact has no phone or mobile number, or the desktop has no program for calls, the prompts and titles always appear in English, even when a translation is installed. The same holds for the question of whether to call with the modem or the desktop. These texts should be picked up by the translation tools and shown in the user's language, as the email, notes and web-site commands now are, so the program reads consistently in one language.

Today every user-facing text in the phone-call code is a plain `QStringLiteral`. That covers the "please highlight name" notice and the "no mobile number" and "no phone number" texts with their titles, which `kindOf` returns. It also covers the modem-or-desktop question shown under `Settings::CallWith::Ask` and the "no phone program" notice in `handToDesktop`. None of these reach the translation system, so `lupdate` never extracts them and no installed translator can replace them.

This code is a free namespace, `PhoneCall`, plus helpers in an anonymous namespace. It is not a `QObject`, so `tr()` is not available as it is in `OpenWindowCommands` or `HistoryCommands`. I use `QCoreApplication::translate` with the fixed context "PhoneCall". That matches how `EmailCommand` and `NotesCommand` name their contexts after themselves, and it keeps these strings grouped for translators. A static helper class or a `Q_DECLARE_TR_FUNCTIONS` wrapper would also work. The direct call is the lightest option and is already the pattern used next to this code. It needs an include of `QCoreApplication`.

The translation has to happen when the text is used, not once at load. `kindOf` builds its `NumberKind` on every call, so calling `translate` there picks up whatever translator is active at that moment. The source texts keep their leading and trailing spaces, for example " No Mobile Nr." and "No phone number for this contact! ". Translators then see the spacing the message boxes use, and the English output stays byte-for-byte as it is today. The modem question keeps its `%1` placeholder, and `.arg(number)` is applied after translation, so a translation can move the number within the sentence. That question is split across two adjacent literals. The compiler joins them into one source string, and `lupdate` probably handles this too, but I should check that the extracted entry is whole. In `handToDesktop`, the "\"%1\" is not a number that can be called." branch of the conditional stays a literal in this change. It still needs a look.

Other commands are getting the same treatment. The translation files will need regenerating so the new "PhoneCall" context entries exist. Because "Highlight Name" now appears under several contexts, each will need its own translation.

A test should pin down two things. First, with no translator installed, each message and title comes out identical to the old English text, including the surrounding spaces and the substituted number. Second, once a `QTranslator` that provides the "PhoneCall" context is loaded, a message such as the "no mobile number" notice comes out translated. Checking `kindOf` for both `Number` values, after a translator is installed, would show that translation happens per call and is not cached.